The same case-insensitive ASCII word comparison is written out by hand in several places: the date-format code, the prefix check, and the text-to-logical conversion. Consolidate it into one shared comparison in the platform layer. Behaviour must stay the same, and the text-to-logical rule should gain test coverage for mixed case and wrong lengths.

Today, EqualIgnoringAsciiCase is a local helper in the date-format code. StartsWithNoCase loops over AsciiUpper itself, and TextIsTrue checks for a size of 4 and then compares each character against an uppercase "TRUE" array. These three loops do the same job. I'll move a constexpr, noexcept EqualIgnoringAsciiCase into the platform header next to AsciiUpper, because that is where the project keeps fixed-word helpers. The date-format file will pull it in with a using-declaration. StartsWithNoCase will compare the substr of length Prefix.size(), after keeping its checks for an empty prefix and a short S. TextIsTrue becomes "1" or an equal-ignoring-case match with "TRUE".

The size check in the shared helper covers the old explicit length test. A test should pin down that the comparison still ignores case and still rejects strings that are too short or too long: "tRuE" maps to T, and "TRU" and "TRUEE" map to F. The existing " true" case keeps showing that no trimming happens.